On Linux desktops where no program is registered for PDFs, opening the user guide shows nothing. The desktop's opener reports success as soon as it starts, so the app never falls back to its own guide window. The app should learn whether the desktop actually has a PDF viewer before it hands the guide over. Where there is none, it should show the guide itself, so users always see it.

Today OpenWithDesktop returns the test opener's answer when one is set. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that goes through xdg-open, which returns true once it launches, even when no application takes the file. The existing fallback to CUserGuideWindow never fires there. I don't want to parse xdg-open's behaviour. Instead, before calling openUrl, I'll run "xdg-mime query default" with the file's MIME type from QMimeDatabase. Empty output on a zero exit means there is no program, so I return false and the fallback opens the guide window.

Several cases should not block opening. These are: xdg-mime is missing, it times out after 5 seconds (then I kill it), it crashes, or it exits non-zero. In each of them the opener's own answer decides. The test opener still bypasses all of this. The header comment for SetUrlOpener needs to say what the default opener now does. The test puts a fake xdg-mime on PATH that prints nothing and records its arguments. It then checks that the query was "query default application/pdf", that a window appears, and that no dialog was shown.